A second test now needs to run under a fixed time zone to check reader times across the daylight-saving changes. The helper that sets and restores TZ lives privately inside one test file. It should be shared, so tests use one correct helper rather than copies.

This test file defines its own ZoneScope in an anonymous namespace. It saves the old TZ value, sets the new zone and calls tzset(). On destruction it restores the old value, or unsets TZ when the old value was empty, and calls tzset() again. The reader-command tests now need the same behaviour for a Europe/London test that decodes times in the skipped spring hour and the repeated autumn hour. Copying the class would leave two versions to keep in step, so I am moving it into a testsupport header, zonescope.h, and including that here.

The restore logic has to move over unchanged, including the unset-when-empty case, so that later tests see the environment they started with. The existing tests in this file should still pass without edits, since the name they use stays the same. The new daylight-saving test elsewhere is what exercises the shared helper.